Purging old transactions currently removes every GENERAL_LOG row on or before the retention cutoff in one statement. That statement wraps the date column in a function, so it cannot use the date index: it scans the whole table and holds locks across it while it runs. Meanwhile the live transaction inserts wait or fail. The purge should delete the same rows, report the same total, and get in the way of concurrent writers as little as possible.

Today purgeTransactions reads the retention days from SYSSETTING id 7 and turns them into a cutoff date string. It then runs a single DELETE whose condition is DATE(GENERAL_LOG.LOG_DATE) <= cutoff and returns numRowsAffected. Because the column sits inside DATE(), the optimizer cannot use IX_GENERAL_LOG_DATE. The delete therefore walks and locks the whole table in one transaction, so concurrent inserts stall on lock waits.

I'll move the statement into a shared constant, kPurgeBatch, so the test can EXPLAIN the exact query. It compares the bare column against the cutoff and takes a row limit as a second parameter. purgeTransactions gets a batchRows argument and loops: each pass deletes at most max(batchRows, 1) rows and adds the non-negative affected count to a running total. The loop stops when a pass deletes fewer than batchRows rows. An error from any pass is returned as it is. Batches already committed stay deleted, which is acceptable for a purge. Callers and the header declaration need the new parameter, and the constant has to be declared where the test can reach it. A test should seed seven old rows and one recent row, purge with batch size 3, and expect 7 deleted with 1 left. It should also check that EXPLAIN lists IX_GENERAL_LOG_DATE among the possible keys.